A search that follows a single body through many instants today has to run the whole daily ephemeris update for every instant it probes. That computes every body when only one is needed. I want one body's longitude on its own, bit-identical to what the full update gives it, for both ephemeris sources.

EphemerisDailyUpdate computes every body at once. The Sun and Moon come from ScanT. The inner planets come from EphT2000, after the Earth is computed at EphT2000. The outer planets come from ScanT, after the Earth is computed there. When the source is Precise, it reads the instant from ScanT alone. A caller that needs one body must pay for all of them. I'll add a per-body entry point. Precise delegates to PreciseBodyLongitude. The built-in series reproduces exactly the path the daily update takes for that body: it sets EphT, computes the Earth (body 1) first for planets, and normalizes the way the full update does. Recomputing the Earth is required because planet positions depend on the Earth's working values. It also means this function leaves EphT and the Earth's state changed, which I'll document in the header.

A cheaper standalone formula would risk drifting from the full update's bits, and bit equality is the point. A test should compare each body, SUN through MOON, against WorkLong after the full update at whole and fractional days, from both sources. It should also check that asking for bodies in any order gives the same bits, since state is left behind between calls.